Today keywords on the options sheet are plain text only. A user who wants to highlight or filter lines by a pattern, such as an error code with any digits, cannot do that. The Keywords page should let the user say that keywords are regular expressions. The choice should be kept with the other keyword settings and be applied to the display. When a keyword is not a valid expression, the sheet should say which line is wrong and why, so that a broken pattern never gets saved unnoticed.

At present KeywordValues carries highlight, showOnly, showWithout and the edit text. load reads the three flags and the stored keywords. save writes Highlight, ShowOnly, ShowWithout and then Keywords, keeping the first failure. OptionsResult::applyTo copies the keyword page's flags into SettingsFlags. I am adding a regex bool that is read and written as "KeywordsRegex" with the same readFlag and flagText helpers the other flags use. It is written last, which matches the updated comment in the header, and applyTo copies it into flags.keywords.keywordsAreRegex. KeywordFlags::load also has to read it, so the main settings path agrees with the sheet.

Validation is a static function, firstProblem(editText, regex). A static function can be tested without widgets, and the page can call it on its current values. When regex is off it returns empty at once, so plain keywords are never rejected. Otherwise it splits the edit text at '\n'. It runs each line through KeywordList::parse, so a line that parse breaks into several keywords is checked keyword by keyword. It asks RegexKeywords::problemOf for each one and returns "Line n: message" with a 1-based line number. I would rather reuse problemOf than call QRegularExpression here, so the sheet and the matcher judge patterns the same way. The page parses the number back out of "Line n:" to select the line, so that prefix has to stay stable.

Tests should check that KeywordsRegex round-trips through load and save, and that applyTo sets keywordsAreRegex. They should check that firstProblem returns empty with regex off, even for an invalid pattern. They should also check that it names the first bad line correctly when an empty line comes before it.